When the crosshair sits at the top-right corner of a CPLOT map whose x and y ranges both end at the largest double, both axis readouts show inf. They should show the largest double itself, and the value readout should show the map's value at that corner. Readouts at range edges have to stay finite and correct, even for extreme ranges.

The test's own note names the cause. At the map's edge, the code that turns the cursor position into data coordinates probably computes a sum, something like a low end plus a fraction of the width. With a range running from -5E307 up to 1.7976931348623157E308, that sum can round past the end and overflow to inf. An existing test already checks that the cursor at the edges reads the ends of the range, but only for the plain plot, not for the crosshair on a map. So I need to look at the crosshair readout path for the map and make it land exactly on the range ends. The likely fix is to clamp the result to the range, or to return the end itself when the cursor is at the edge, rather than trusting the rounded sum.

The test should press the mouse at dataRect's right and top edges. It should check that text boxes 1 and 3 both equal FormatReadoutNumber(DBL_MAX), and that box 5 equals FormatReadoutNumber(3.5953862697246315). Checking box 5 makes sure the function is evaluated at the clamped coordinates and not at inf.